The genus information window has a fixed layout. When the user resizes it, the distribution and notes text, the European species checklist and the references keep their designed size and position. They do not use the extra space. When a genus cannot be found, nothing on screen says so. The window should lay itself out as it grows, and it should show a clear "genus not found" notice.

This header declares frmListaGeneri, a QWidget. Its controls are placed at fixed twip geometries, and nothing repositions them when the window changes size. The companion photo form is getting the same treatment through an Ancoraggi helper from base/ui/Ancoraggi.h. Each widget is registered there with fractions of the growth: how much it moves in x and y and how much it widens or heightens. I'll reuse that helper instead of writing a one-off resize layout. I'll hold it in a std::unique_ptr member and override resizeEvent to drive it. In the implementation, the distribution and notes texts widen, and the European species list widens and takes 0.6 of the extra height. Label2, txtRiferimenti and Label1 go below that list and probably shift down with it.

For the missing-genus case I'm adding a label, lblGenereNonTrovato_, placed under lblDimensioni_. It is bold, tinted red and hidden by default. Where the genus lookup fails, the code still needs to show it, and it must hide it again on a later success. A test should check the anchored positions after a resize and check that the label's visibility follows the lookup result.